The X11 window code builds silently as stubs when SDL lacks its X11 driver. Every call just returns false, so state, frame and stacking handling quietly stop working. Such a build should fail loudly. The code should also state plainly that SDL may pick another driver at run time, and every call handles that case.

Today the native header wraps everything after the SDL include in `#if defined(SDL_VIDEO_DRIVER_X11)`. Each implementation file repeats that guard around its X11 includes, its helpers and nearly every function body. The `#else` branches return false or 0, or nothing in a void function, some voiding the arguments first. An SDL built without X11 therefore yields a binary that compiles but never touches a window manager. Nothing flags it. The per-function guards are also noise that hides the real logic.

I'd rather make X11 and SDL's X11 driver hard requirements. The header always includes Xlib and emits an `#error` when the macro is missing. All the guards and stub branches then come out of the header and the implementation files. The run-time case stays covered: X11NativeWindow still returns false for a null or non-X11 window, so the callers' early returns handle Wayland and other drivers. I should still check that the build links X11 and its shape extension. A test should confirm the calls return false on a non-X11 window.